A JPEG whose header claims huge dimensions, such as 20000 x 20000, gets past the size check because each side is under the per-side maximum. The decoder can then allocate enormous buffers. Such a file should be refused from its header alone, before any decoding, with a clear message.

Right now LeerCabecera reads the width and height from the header and rejects a picture only if a side is zero or less, or a side is over maxLado (32768). A 20000 x 20000 claim passes that test. That is 400 million pixels. A progressive picture keeps every coefficient of the whole picture, so the decoder's own buffers could reach gigabytes before the scaled copy is even made. Lowering maxLado alone would reject legitimate long panoramas. I would rather keep the per-side limit and add a total-pixel limit, maxPixeles, at 50 million. The product has to be computed in qint64 so it cannot overflow. The error message should state both limits. The old comment about the scaled copy staying under 60 MB also needs rewriting to explain the real reason for the limit.

The test builds a small valid JPEG and finds the SOF0 marker. It then patches the height and width bytes after the length and precision fields to 0x4E20 each, which is 20000. The test should expect an EJPEG whose message starts with "La imagen JPEG mide 20000 x 20000 pixeles". That proves the header check fires. Because the patched file only contains 16 x 16 pixels of data, the failure cannot come from decoding it.